The USB core's bounded waits do not yet hold when the bus keeps a request it was asked to cancel. Today, a synchronous request that times out can still have its caller's request block and buffer written when the bus finally completes it. Removal can leave the reader's transfer and the descriptor tree in an unclear state. A stream stop that races a transfer being re-sent can free the stream under it. A start against a control pipe that never answers should fail at its bound and clean up. Each of these should end at its bound, touch no caller memory late and free everything once the bus lets go.

Today a synchronous bus request waits on the `done` event of a shared `SyncWait` with a bound. The waiter and `syncDone` each hold a reference, and whoever drops the last one frees it. That shared state is fine, but the request itself is the caller's URB and transfer buffer. If the wait times out and the bus ignores the cancel, the late completion writes status and data into memory the caller has already reused. So I want the synchronous path to send a private copy of the URB, plus a bounce copy of the transfer buffer when there is one. The results go back into the caller's block only if the waiter is still there. The copies hang off `SyncWait`, so freeing them comes down to the existing refcount.

Only some URB functions carry a buffer in the bulk/interrupt field layout. Select configuration and interface, abort pipe, frame number and reset-and-clear-stall must be excluded. For the rest, I check that the header length covers the bulk layout and that the buffer pointer and length are non-zero. I size the copy allocation to at least a full `URB` so the bus can never write past a short header. When copying back, I have to restore the caller's own buffer pointer over the bounce pointer.

For removal, `TVEXUSB_StopDevice` already gives up waiting on `NoOutstanding` at its bound and bumps `TreeGeneration`, leaving the tree alone. Nothing frees that tree later, though. Freeing it from the stop path would race the kept requests. I will instead push the tree onto a per-device list under its own spin lock. The last `endOutstanding` then frees every left tree, which has to happen in both places that define it. The test can then check that `TVEXUSB_TAG_GENERAL` blocks stay outstanding after removal and reach zero once the bus hands the transfer back. Removal should also not be held up by a hanging control pipe: a device being removed gets no unconfigure request. The exact point where that is skipped still needs a look.

The reader has its own race. A kill can cancel the IRP after the re-arm has been decided but before `IoReuseIrp` runs, and that reuse wipes the cancel. I am splitting `sendUrb` into a prepare step and a dispatch step. `readerSend` reads `CancelRequested` under the cancel spin lock between the two. An abandoned request then completes at once with `USBD_STATUS_CANCELED` / `STATUS_CANCELLED`, the same way a removed device already gets `DEVICE_GONE`.

Streams have a similar window. A completion that is still walking the slot mask counts as neither in flight nor recovering, so `idleLocked` can report idle and the stopper frees the stream. I will count those walkers in a `Processing` field that `idleLocked` checks. The last toucher of an idle stream then either frees an orphaned stream after releasing the lock or signals the stopper while still holding it.

The tests should pin down the following. A late completion leaves the caller's URB and 0xEE buffer byte-identical. Removal with cancel ignored returns success, drops the FDO and its symbolic links, and frees stream and general blocks once fed. A start against a hanging control pipe reports `STATUS_IO_TIMEOUT` after at least the default wait, leaves configuration 0, and leaves no configurations on a remaining FDO. Hundreds of start/stop rounds with one and with four transfers run against a busy feeder, and each must end with nothing pending and `Streaming` cleared.